Several marquees on screen each run their own timer, so with the same interval they step at slightly different moments and wake the event loop once per widget. Marquees sharing an interval should advance together from one shared tick, to look in step and cost less.

Today each Marquee owns a QBasicTimer. UpdateTimer starts it with Qt::PreciseTimer when the widget is active and visible, and stops it otherwise. timerEvent matches the timer id and calls StepOnce. Because every widget has its own timer, equal intervals drift apart, and there is one timer firing per widget. I want one clock per interval that steps every member. So the widget drops its timer and its timerEvent, and keeps only a ticking_ flag. UpdateTimer joins the shared clock for interval_ or leaves it, then sets ticking_ to the run state.

There are edge cases. SetInterval while ticking calls Join again with the new interval, so I still need to check that Join moves a widget already on another clock rather than adding it twice. The destructor must call Leave, so a deleted widget is never stepped, and Leave has to tolerate a widget that never joined. A test should check that two marquees with equal intervals step on the same tick. It should also check that hiding one stops only that one, that changing the interval moves it, and that deleting a running marquee is harmless.